On a curve with no blinking, the 2D-triplet and 3D-triplet fits disagree about whether a triplet is present. Which answer comes out depends on where the fit happens to stop. Only a fraction that ends exactly at 0 is reported as "not determined". A small fraction with a large error, or a fit that ends at the triplet time's bound, is reported as a measured blinking with its own value and error.

A triplet fraction that is statistically indistinguishable from zero should be reported as no triplet seen, alike for both models and in the summary. A real triplet must still be reported.

Today `triplet_not_seen` means only "T ended at 0". It is decided inside the diffusion fit, and the fit has only its covariance errors to work with. `fit_model` runs the jackknife afterwards, and `ModelFit::error` then prefers the jackknife error. So the error the user sees is not the error the triplet decision was made against. On noise-only curves the fit can stop at a small positive T whose reported error easily covers zero, and that T then shows up as a determined blinking with a value. Whether this happens depends on the seed and on the model.

I want to judge the fraction against the reported error, which means doing it in `fit_model` once the jackknife has run. Adding more covariance logic inside `fit_diffusion` would not help, because the jackknife is not available there. The threshold will be a named constant of two errors. By the usual normal-tail argument, noise alone gives a fraction that large in about one fit of twenty.

I will write the test as "not (|T| >= k·error)" rather than "|T| < k·error". That way a NaN error also marks the triplet as not seen. I will apply it only to triplet models, and only when the fit has not already flagged the triplet. Setting the flag also makes tT undetermined, because `parameter_text` treats both parameters through `triplet_not_seen`. I will reword that text to say "no triplet seen", and I will update the field's comment to cover the wider meaning. The summary line should also say "no triplet seen"; that output still needs a look to confirm it follows the flag. tD has to stay determined.

The test runs eight seeds of a 2D curve without blinking through both triplet models. For each run it asserts that the fit and the jackknife are done, that `triplet_not_seen` is set, that T and tT are not determined, and that tD is determined. It also counts the fits that ended at T > 1e-3 with tT inside 0.99 of td/10, and requires at least one. Without that count, the new path could go untested. A blinking curve with T = 0.2 and tT = 3000 ns must still fit T within 0.03 of the true value, exceed two reported errors, and not be flagged.